Every run of the command-line tool decides in main whether to start a Gui application, and it links the drawing code in, even though only the render command draws. The conversions, check and info should start as a plain core application and should not load Qt's Gui libraries. Render should still be run through this same program, with the same arguments, the same output on stdout and stderr, and the same exit status as now. When the drawing part cannot be started at all, the user should get a clear error.

Today main looks at argv[1]. When it is "render", main builds the application through makeRenderApplication, which gives a Gui application, headless on the offscreen platform, because drawing needs fonts. Otherwise it builds a QCoreApplication, held in a unique_ptr. run then passes render straight to runRender, with a PlainLog sink that prints each line on stderr. So this program includes cli/render.h and depends on the Gui side even when it only converts files. I want that dependency gone from this binary.

My plan is to build the drawing code as a separate program, qorutil-render, placed beside this one. For render I start it with QProcess::execute, passing the same arguments. execute lets the child use the parent's standard streams and returns its exit code, so output and status pass through unchanged. It returns a negative value when the program cannot be started or crashes. In that case I print "ERROR: could not run" with the path in native separators, and return 1. I take the path from applicationDirPath rather than searching PATH, so this program always runs the render program installed beside it.

With that in place, main always builds a plain QCoreApplication on the stack. The render include, the memory include and PlainLog all go. The build still needs a look: it must produce and install qorutil-render next to this program and link the Gui libraries only there.

Tests should pin down two things. First, render's exit status and its stderr text come back unchanged through this program. Second, a missing render program gives the error message and exit status 1.